The pitch shifter's single-sample call and the block routine compute the same thing by different routes. The header exposes three partial steps (the delay sweep, the angles, and the tap mix), and the block routine has to stitch them together itself. The single call takes its cosine and sines from the scalar maths functions, while the block takes them from the vector arrays, so one call on its own is not guaranteed to give the same bits as the same call inside a block. I want one interface for the shifter over a run of samples, with the single call defined as a run of one, so both paths agree exactly.

Today `shiftPitch` calls `advanceShift` to sweep the delay and `shiftAngles` to form the crossfade angle and the two warp angles. It then evaluates them with `maths::cos` and `maths::sin` and hands the results to `mixShiftTaps`. The block routine takes a different route through the same pieces. Inside its sequential chain it calls `advanceShift` and `shiftAngles` for each shifted sample, storing the steps, the warp controls and the angles in the chunk. Later, in `blendShifted`, it runs the chunk's angles through `selectedMathsArrays`' `cosine` and `sine` and calls `mixShiftTaps` per sample. The header has to publish `ShiftStep`, `ShiftAngles` and all three functions just so another file can reassemble the shifter. The scalar and vector cosines need not agree bit for bit, so the single call and the block call are not guaranteed to match.

I want the shifter to own the whole run. The caller describes each call by what varies between calls: the ratio, the warp control, and `stereoWriteIndex` as it stands at that call. One warmth value covers the run, and the shifter returns one stereo sample per call. The write index moves from the step into the call description, because the caller is the one who knows it. The step keeps only the clamped ratio and the two delays. `ShiftStep`, the angle and wave arrays, the sweep and the tap mix all move into the anonymous namespace. The only public additions are the call description, a capacity and the run entry point.

Inside the run I sweep every call in order first. The sweep depends only on the shifter's delay and each ratio, so doing it in one pass leaves the same delay behind as per-call sweeps would. I write the angles for all calls during that pass, then evaluate the cosines and sines over the whole run through the selected arrays, then mix each call's taps. `shiftPitch` becomes a run of one built from its own `stereoWriteIndex`. That makes it use the vector cosine and sine too, which is what makes the two paths agree.

I considered keeping the three pieces public and switching `shiftPitch` to the arrays. That would still leave the block routine doing the shifter's bookkeeping, and the header would still explain a data flow that belongs to one file. I also considered having the run take a pointer to separate ratio and warp arrays. A small struct per call reads better and matches how the chain fills it.

On edge cases, a count of zero or less returns at once, and the sweep loop is a do-while that assumes at least one call, so that guard matters. Counts are capped at the capacity (128), and the block routine should assert that its chunk length fits. The sweep now runs after the chain has written the whole chunk into the rings. The reads stay correct only because each tap reads far enough behind its own write index (more than 240 slots with warmth at most 1). I should say that in the header, and I should check that nothing in the chain still reads `shiftDelay`. NaN or infinite warp and warmth still need to propagate.

The block routine has to change to fill call descriptions instead of steps and angles, and `blendShifted` then takes a mutable shifter because the run sweeps it. Tests should pin down three things. The crossfade should be the raised cosine over the window within one unit in the last place. Each tap's warp should match worked reference values. A run should give the same bits, and leave the same delay, as one call at a time in order.